The updater should be able to refuse a server-side configuration file that the publisher did not sign. When the local configuration names the publisher's key, it should also refuse one whose serial is older than the local one. For this, the updater has to receive the served configuration exactly as it was signed. Today it only reads configurations as text: FTP transfers use ASCII mode and local or network files are normalised into lines. Either step can change the bytes, so a signature check over them would fail.

Today the Windows config text source reads local or network files through ReadLocalConfigText, which reads the whole file and then passes it through TextAsLines. FTP goes through FetchFtpConfigText in ASCII mode. HTTP returns the body untouched. That is fine for parsing INI text, but it is useless for checking a signature, because the line handling changes the bytes that were signed. UpdaterApp::ReadConfiguration also gives the check no verifier, so the check has no way to test a signature at all.

I don't want to change the existing text path, because everything that parses configurations relies on it. Instead I add a second method on the source that fetches exact bytes and routes by service. FTP calls the same fetcher with a new `exact` argument that switches to binary mode; it defaults to false, so current callers are unaffected. File URLs read the raw bytes. HTTP keeps using the existing fetch, since that body already arrives unchanged. I split the file reading in two: a byte reader that holds the current CreateFile/ReadFile loop, and ReadLocalConfigText, which calls it and only converts to lines when the result is non-empty. The empty case therefore still comes back as empty.

In ReadConfiguration I create a CNG-backed verifier on the stack and point setup.verifier at it. It outlives the check.ReadConfiguration call, so the pointer stays valid for as long as it is used. The test fake source needs the new method, and it should record which URLs went through the exact path. Tests should pin down the following cases. A configuration the publisher signed is accepted. The same serial again is accepted. A single changed byte is refused, and so is a signature from another key. A missing or malformed signature is refused, each with its own log reason.